Running the tool with `--gif` and `--png` together on a ZRA file quietly ignores `--png`. It builds the animation and exits successfully. A GIF has no frame files, so `--png` means nothing there. The tool should refuse the combination with the usual "--png goes with -i or -x" error instead of pretending to honour it.

In RunBatch, the command line is parsed first. If `extras.gifInterval` is set, the `--gif` branch runs before anything looks at `extras.frames`. When the parsed command is Usage, which is the case for a plain ZRA path, that branch builds the animation, resets `doc.frames` and returns 0. The check that throws "--png goes with -i or -x" only runs after that branch. So with `--gif` on its own path, `--png` is never validated.

The fix is to move the `--png` check up, just after `exchange` is computed and before the gif branch. I prefer this to adding a separate frame-format test inside the gif branch. One rule in one place covers every case where there is no -i or -x.

Moving it changes the order only for runs that break both rules. If `--png` is used with `--gif` and no exchange command, the png error now wins. With -i or -x, `exchange` is true, so the png check passes and the gif branch still reports its own error. Runs without `--png` behave as before.

The test should use a bare path with `--png` and a gif interval, and expect the png-alone message.